The reminder check after the password reads the due date of every schedule entry, often thousands, and parsing each stored date with a regular expression costs too much at start-up. It should stay just as strict: a "YYYY-MM-DD" text that is a real calendar date, or nothing.

Today ParseIso matches a static QRegularExpression for four, two and two digits around dashes. It then converts each capture with toInt before building a QDate and checking isValid. That is regex matching plus three substring allocations per date, repeated for every reminder row at start-up. I want to drop the regex but keep the same contract. First I check that the text is exactly 10 characters with '-' at positions 4 and 7. Then a small lambda reads each field digit by digit, accepting only ASCII '0' to '9' and returning -1 on anything else. Any negative field rejects the text, and QDate still decides whether the date exists.

A test should pin down the edge cases. A well-formed date parses. Wrong lengths are refused, as are stray spaces, other separators and letters inside a field. Impossible dates such as month 13 or February 30 still return nothing.